When the delay time holds steady, which is the common case, every stretch of the delay loop still pays for an out-of-line call into the moving-time passes only to learn that they do not apply. I want that steady case to cost nearly nothing, with output unchanged.

In `subProcessDelay`, each stretch of up to `kStretch` samples calls `playMovingStretchWide<Cubic>` or `playMovingStretch<Cubic>`. These live in another translation unit. When they return false, the loop falls back to `playSamples`. The header already has an inline `mayPlayInPasses(c, io)`. It probably is the same test the passes make first, and a steady time fails it. So the steady case does a full call per stretch for nothing. I will test `mayPlayInPasses` at the call site and let `&&` short-circuit, so the pass is entered only when it might play.

The pieces the passes run on every stretch, `firstChange` and `endStretch`, also become inline in the header. Their `<bit>`, SSE2 and `quarter_wave_pan` includes are added there with them, and their definitions leave the .cpp file. I still need to confirm that the passes keep their own internal check, so a false result still means nothing was played. A test should compare output, feedback state and the `write` and `readPos` positions across steady, moving and mixed control blocks. Those results must be identical to before.